Several C++ sources, this broker test file among them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewraps many lines: long string concatenations, brace-initialised replies, and rows of case tables. That makes a format check fail and puts layout noise into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so a later format run changes nothing. The reformatting must not change any behaviour or any test data.

The broker tests work, but their layout is whatever each author typed. `grant` returns its reply with the status and the header list on one line and the body on the next. In `ChecksRunInTheirOrder` the `headers` and `req` strings break after a `+` and line up under the first operand. In `OrganizationAnswers` the longer rows of the `Case` table put the label, the upstream reply and the expected status together, then push only the expected body onto a continuation line. The formatter wants none of these shapes, so every run rewrites them.

The cause is that these lines do not follow the formatter's style. When the reply in `grant` or a longer `Case` row has to wrap, the configured style puts each element of that initializer on its own line. For concatenations it breaks before the whole right-hand side, then fits as many operands as the column limit allows. The other files in this pass show the same kind of differences: over-long return expressions, loops over initializer lists, a one-line EXPECT_EQ, and the spacing in `struct utsname name {}`. So this is a problem across the project, not in one file.

I will run the formatter rather than adjust lines by hand. Hand edits would only come close to the style, and the next run would move them again. The formatter's output is the one shape that stays put. I will leave the formatter's configuration alone so that the code follows the tool. That way the change stays pure layout, and I do not have to argue for a style change at the same time.

The risky places are the string literals. `OrganizationAnswers` contains raw strings and escaped bytes, such as the `"a\xFFz"` upstream body and the expected body with `\xEF\xBF\xBD`. These must come out byte-for-byte unchanged. A formatter only moves whitespace between tokens, so the literals keep their contents. Still, I want to read the result to confirm that no adjacent literals were joined or split in a way that changes meaning. The order and values of the `Case` rows must also stay exactly as they are, because each row pairs an upstream reply with the status and JSON the broker should answer. Single-line rows that already fit, like "401" and "500 empty", should be left alone.

Nothing else has to change for this file: no includes, helpers or expectations. The other sources in the same pass get the same treatment, and I should review them with the same care around string literals. One example is the `Host` header strings with the trailing `\xc2\xa0` in the loopback test. After that, one whole-tree formatter run should leave nothing to rewrite.

No new test is needed, because no behaviour moves. The existing tests are the check. `ChecksRunInTheirOrder` should still build the same raw request and expect 409. Every `OrganizationAnswers` case should still expect the same status and body. I will rebuild and run the suite to confirm nothing shifted. Then I will run the formatter once more: an empty result shows the files are stable and the goal is met.